In the active and inactive order windows, the reference rate and execution rate columns are written as bare numbers ("1.25", "0"), while the order's own rate in the same row shows the contract's fixed decimals. Rows look inconsistent and are hard to compare. These two rates should use the same decimals as the order's rate, including zero, which should read "0.00000" or "0.0000" and not "0".

Today a loaded order row writes the reference rate and the execution rate as the number as it is. The inactive-orders test shows the row's rate as "1.1000" but the reference rate as "1.25" and the execution rate as "0". The active-orders test has the same bare "1.25" and "0". The cause is probably that these two cells go through a plain number conversion rather than the decimal-aware rate text the rate column uses. I want them formatted from the contract's price decimal places, like the order's rate. That is better than trimming the rate column down to match, because dealers read all three figures against the contract's precision. Other windows are moving their lots, rates, amounts and dates onto one shared set of text helpers, so these columns should use the same rate text and not a local fixed-decimals call.

The main edge case is zero. It has to come out padded ("0.00000" with five decimals, "0.0000" with four) and not as "0". The tests should pin both window kinds with different decimal counts. The active fixture expects five decimals and the inactive one four. All other columns, including the client and dealer padding and the dates, keep their current expected text.